In the dialog that saves settings as a template, the rows of the field tree (group rows and setting rows) are plain tree items, so a screen reader probably meets them without a proper name in the window's language. Every control in every dialog should be announced properly. These template dialogs are built only on demand, so the checks for names, keyboard use, screen fit and caption room never reach them today.

Today TSaveTemplateDialog builds its tree from bare QTreeWidgetItem objects: GroupItem makes one per group node (a top-level item under fields_ at depth 0, otherwise a child of the parent group), and Fill makes one per TTemplateChoice, under its group or at the top level when the choice's Path is empty. These items carry texts in SettingColumn and LabelColumn, but they have no access to texts_, so whatever a screen reader announces for them probably does not follow the window's language. I want a tree item that knows texts_ and can speak for itself. The header ui/widgets/SpokenTreeItem.h provides TSpokenTreeItem, and I swap it in at all four construction sites, keeping the same parents so the tree shape, flags, expansion and the groups_ lookup stay as they are. I only swap in the new type at construction; the item pointers, declared auto, now take that new type.

The catch is that the existing tests walk window->findChildren<QDialog*>(), and these template dialogs are only created when the user asks for them, so the tests never meet them. I need a test helper, MakeOnDemandDialogs, that creates them on the window up front, and I call it in the accessibility, keys-alone and screen-fit tests. The text-fit test should also open TSaveTemplateDialog and TNewFromTemplateDialog explicitly and collect cut captions, so the tests pin down that each tree row has a name and nothing is clipped.